The benchmark programs each carry their own copy of the same small seeding helpers. They all build the GBK customer name 客户<i>, and the aging and reports benchmarks also build the list of recent dates in the tables' 年月日 form and fill 收付款.zdb with the same payment pattern. The copies can drift apart unnoticed, and every new benchmark would have to copy them again. I want the aging benchmark to use one common definition of these, so that all benchmarks seed identical names, dates and payments. The data it seeds and the timings it reports must stay exactly as they are.

Today this benchmark defines three things at file scope. NameOf(i) returns Gbk("客户") plus the number. RecentDates() reads the local date with localtime_r and builds kDaysBack strings of the form year年month月day日, today first, all GBK-encoded. SeedPayments(data, dates) appends kPayments rows to 收付款.zdb: payment i falls on dates[i % kDaysBack], comes from NameOf(i % kNames), is a 付款 one time in four and a 收款 otherwise, has an amount of 200 + i % 700, and is paid in 现金 with an empty last field. The reports benchmark has practically the same code, and the customer benchmark has its own NameOf. The cause is plain duplication, not a bug. The goal is one definition in the shared bench helper library next to AppendRows and Gbk.

I am adding CustomerName, DateText, RecentDates(int days) and SeedPayments to the bench helpers, and removing the local copies here. NameOf becomes CustomerName through a using-declaration, the same way Gbk is brought in. RecentDates needs a day count because this file wants kDaysBack days, while the reports benchmark's OtherCopy only wants today. SeedPayments takes the count, the number of names and the `who` tag. This file passes kPayments, kNames and "aging_bench", so error messages still name this benchmark. I considered leaving SeedPayments local and sharing only the name and date helpers. But the payment pattern in this file and in the reports benchmark is identical, so sharing it removes the larger duplicate. The customer benchmark's SeedPayments writes a single date, a one-in-three 付款 split and 100 + i % 500 amounts. It stays its own function and only switches to CustomerName.

One subtle point is the date index. The local version uses i % kDaysBack, while the shared one uses i % dates.size(). Because this file passes bench::RecentDates(kDaysBack), the vector has exactly kDaysBack entries, so every payment lands on the same date as before. SeedMovements still indexes dates with (n * 7919) % kDaysBack. That stays correct as long as the same vector is passed in, which main does. An empty date vector would make the shared modulo divide by zero. Every caller passes at least one day, but the header comment should make clear that dates must not be empty.

The rest of the file is a mechanical rename. The rows in SeedRegister and SeedMovements, the movement and payment vectors built in OtherCopy, and the name box text in BM_Statement all switch from NameOf to CustomerName. The names produced are the same 客户<i> in GBK, so the statement lookup for 客户0 still matches the seeded register. The date logic of RecentDates moves unchanged into the shared DateText, which keeps the same 年月日 format and GBK encoding. The shared header needs <chrono> and <vector>, and the implementation needs <ctime> for localtime_r.

Other benchmarks change with this. The reports benchmark drops its NameOf, DateText, RecentDates and SeedPayments, and uses bench::RecentDates(1).front() for its copy's date. The customer benchmark drops its NameOf. Whether any other target defines its own CustomerName or RecentDates still needs a check. A clash with a file-scope function of the same name would come up once the shared one is brought in with a using-declaration.

There is no unit test around these helpers, so the check is that the seeded tables are unchanged. A good test would seed a scratch DATA directory and compare 收付款.zdb row by row against the old pattern: dates, names, 收款/付款 split, amounts and 现金. The same test should pin RecentDates so that the first entry is today and the list steps back one day at a time, and pin DateText on a fixed day so the GBK text is exactly 年月日 with no zero padding. Finally, the aging benchmark should still build, seed and run its statement and list cases without being skipped.